The PDF writer cannot be tested or driven cleanly. Opening a document always stamps the header's date line with the current clock, so golden-byte tests of whole documents cannot pin the output. The event pump that runs during the close of large documents is a process-wide setting the window installs once, which hides a dependency and lets state leak between documents and tests. The option set that JPEG and JPX images use is also private, so callers cannot start from it. I want the creation time and the event pump supplied per call, and the standard image options reachable.

Right now PdfOpenDocument calls CurrentLocalTime itself and formats that into the "%-[date time]-%" line of the 43-byte header. Everything else in the header depends only on the version, so the clock is the one thing that keeps a full document from matching a fixed golden file. PdfCloseDocument takes only the path, and SortObjectTable reaches the pump through pdf_detail::CallEventPump, which reads a function-local static that SetPdfEventPump fills. Whatever hook was last installed fires for every document closed afterwards, in production and in tests alike.

For the date I will give PdfOpenDocument a const LocalTime& created parameter that defaults to CurrentLocalTime(). The default is evaluated at each call, so existing callers keep getting the current time, and tests can pass a fixed value and compare bytes exactly. I considered making the clock injectable globally the way the pump is now, but that repeats the very pattern I am removing. While I am in that function, the hand-written loops that strip spaces from the version can become a TrimSpaces call from common/Text.h. I should check that it trims the same characters the loops did, which was spaces only. The rule that anything not three characters long becomes "1.4" stays the same.

For the pump I will drop SetPdfEventPump, the static it fills and CallEventPump, and give PdfCloseDocument and SortObjectTable a const EventPump& parameter defaulting to an empty function. The sort still counts every record it places and fires after every 1001, but only if a pump was supplied. A table of n records still calls it floor(n / 1001) times, and 1000 or fewer never do. The sort already copies the object numbers before sorting because the pump runs foreign code, and that stays. The comment should no longer claim the hook is empty by default and set by the window. The CallEventPump declaration in the internal header has to go, and the window code that currently installs the hook probably needs to pass it to PdfCloseDocument instead. That still needs a look.

The image helper is small: BaseImageOptions moves out of the anonymous namespace as StandardImageOptions and gets a header declaration. The header says what it does: it passes the bits per component through and chooses DeviceGray for 8 bits per pixel and DeviceRGB otherwise. Both image entry points switch to the new name.

For tests, the document-close golden tests should open with a pinned time and compare the whole file. I also want tests that a supplied pump runs floor(n / 1001) times for a large table and that an empty pump is simply skipped. Finally, one test should check that nothing carries over between documents once the global hook is gone.